The watch-folder source no longer matches the project's formatting rules. Its standard includes are out of alphabetical order, with cstring listed before chrono. Several lines are longer than the column limit: the suffix check in IsCandidateName, the inotify_add_watch call, the listing condition in Run, the directory loop in Scan, and the one-line RunWatchFolder. I want the file formatted the way the rest of the code is, so a formatting check passes and later edits produce only real changes. Behaviour must not change at all.

The file does what it should. The problem is layout only. The include block puts cstring right after atomic, ahead of chrono, condition_variable and cstdio, so it is not in alphabetical order. A few statements also run past the project's column width. The main ones are the compare against each of ".json" and ".log" in IsCandidateName and the inotify_add_watch call with its IN_CLOSE_WRITE through IN_ATTRIB mask. The others are the Event, Waiting or rescan-interval condition that decides when Scan runs, and the directory_iterator for-loop header. RunWatchFolder is also packed onto a single line. These lines were probably written by hand without running the formatter, and nothing else in the file is out of line.

I will run the project's formatter over the whole file rather than rewrap lines by hand. That way the breaks land exactly where the tool puts them in every other file. Conditions wrap after a logical operator, long argument lists wrap with the remainder aligned under the opening parenthesis, and the function body moves onto its own line. Raising the column limit or switching formatting off for this file would be the easy way out. I reject both, because the project's other sources are already expected to meet the same rules. The formatter moves cstring to sit between cstdio and deque, and it should leave the hand-written comments alone.

The main risk in a pass like this is an accidental change in meaning, so I check the few spots where it could happen. Reordering standard headers is harmless here, since none of them depends on another being included first. Wrapping the && chain in IsCandidateName and the || chain in Run only adds line breaks. Operands and precedence stay the same, and so does the short-circuit order, which matters because the size check has to run before the compare. The for-loop keeps its initialiser, its !Code test and It.increment(Code) as they are. RunWatchFolder still returns TWatchFolder(Line, Agent).Run().

The same formatting pass probably needs to cover the other sources in the project, such as the command-line parsing, the ingest job and the test hosts. Otherwise the tree stays mixed. There is no new behaviour for a test to pin down. What I need to confirm is that the build still succeeds, that the existing tests, including the watch-folder ones, pass unchanged, and that running the formatter again reports nothing more to change in this file.